When the tree dialog gets the focus, for example by tabbing in, and nothing has been picked yet, its first node is treated as the user's choice, so OK can return a node the user never selected. The dialog should report only a node the user has actually selected, by mouse or keyboard, and otherwise report none.

At the moment SelectedNode is set from QTreeWidget::currentItemChanged, so it follows the current item wherever that goes. That is not always a choice. When the focus enters a tree where nothing is selected, Qt puts a cursor on the first node, and currentItemChanged then records that unhighlighted node as chosen. There is also an ordering problem: a click makes the node current before it selects it, so a handler keyed on the current item runs while the selection has not caught up yet.

I plan to listen to itemSelectionChanged instead, which fires after the selection has settled. There I keep currentItem() only when it is also selected, and otherwise clear SelectedNode to nullptr. That covers mouse and arrow-key selection and rejects the cursor left by focus. Callers that reach SelectedNode on OK now have to cope with null; that still needs a look. The double-click path that ends with ResultChosen probably still works, since the click selects the leaf first. Tests should check that tabbing into a tree with nothing chosen leaves SelectedNode null, and that a click or arrow key sets it to the selected node.